The struct that describes each designed control is called ControlSpec, and the word "spec" is overloaded in the form-building code. The same name is used for designed-control entries and for unrelated table rows such as the created row buttons. That makes the layout code harder to read. The type should get a name that says what it is, a control from the designed form, and the variable names should follow that choice. Behaviour must not change.

Today TForm1::BuildDesignedLayout loops over DesignedPages() and DesignedControls() with a `const ControlSpec&` called page or spec and passes each to CreateControl, using spec.parent to find the parent widget. Further down, BuildParameterButtons loops over kCreatedRowButtons with a `const CreatedRowButton& spec`. So "spec" means two different things within the same file. I'm renaming the struct in the header to DesignedControl. Then every use has to follow: the kPages and kControls tables, the DesignedPages and DesignedControls declarations and definitions, MakeWidget, CreateControl and its comment. Parameters become `design`, which matches the new comment wording ("as the design says"). In the layout loop I'll call the variable design too. In the row-button loop I'll use `row` for caption, name and operation, so "spec" no longer names a table row.

I'm not adding a deprecated alias for ControlSpec. I'd rather the compiler flag every stale use, so I'll still check the rest of the project for remaining references. Nothing about geometry, enabling or registration changes; the field names stay the same. A test doesn't need to add anything. The build passing, plus the existing check that the designed controls are registered under their names, should show the rename is purely cosmetic.